When repair deletes a stale shortcut file, nothing of that file is kept, so a restore can bring back the registry side but not the shortcut itself. Repair should keep copies of the shortcuts it deletes beside its backup file, so that the user can get them back. For that, the backup file layer needs to make folders, including any missing parents, and to delete files and empty folders. It must behave the same on the real disk and in the in-memory double the tests use.

Today the Win32 backup file can create, append to, commit and read files, and nothing else. The console repair deletes files through a plain FileDeleter that calls ShellDeletedFile and prints an error when that fails. To keep shortcut copies beside the backup, the deleter will be wrapped by CopyingFileDeleter, which writes through the same BackupFile. So the interface gains CreateFolder, Remove and RemoveFolder. Every implementation has to follow the contract: the Win32 one, the in-memory one, and the write-noting wrapper in the console repair, which only forwards.

For CreateFolder I use SHCreateDirectoryExA rather than CreateDirectoryA, because it makes all missing parents in one call. I judge by the result on disk and not by the return code. If a folder stands there afterwards, whatever the call returned, that is success. A file of the same name also gives "already exists", so in that case, or when the call claims success and no folder appears, I raise "Cannot create" with ERROR_FILE_EXISTS. Otherwise I pass on the real error. Remove uses DeleteFileA so the file is gone at once rather than sent to the recycle bin, and RemoveFolder uses RemoveDirectoryA, which refuses a folder that is not empty. For both, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as done, since the contract makes a missing target no error. Any other error raises "Cannot delete".

Tests should pin down these points on both implementations:
- nested creation works;
- creating a folder that already exists is fine;
- creating a folder where a file of that name exists fails;
- removing a missing file and a missing folder succeeds;
- removing a folder through Remove fails;
- removing a non-empty folder fails.

The Wine test of the main window should also check a real shortcut round trip.